Some commands can be registered under a name that matches no menu entry. Such a command can never run, and nobody finds out. The help menu's commands (About This Program, Agreement, Tip Of Day) are also not in the command table yet. A misspelt name should stop the program at its first start, and tests need a way to see which named command each toolbar button or menu choice runs.

Right now `handlers()` builds its table once from `addShellCommands` and `addSnippetCommands`. `run` looks up the name and calls the command if one is found. A name with no entry does nothing, so a typo in a registration is never noticed. I'll add `addInfoCommands` for the help-menu windows. After the table is built, each key gets checked against `menus()` with a recursive walk through the submenus, because entries nest. An unknown key triggers `qFatal` that names the key. It fails loudly, but only once, the first time `handlers()` is called and its table is built. I prefer this to a debug-only assert because release builds would still skip the check.

For tests, I'll add a module-level watcher that `setRunWatcher` installs and `run` calls with the name before the lookup. The watcher fires even when no handler exists, which lets a test see exactly what a toolbar click or a `trigger()` reaches. Passing an empty function turns it off again. Tests should confirm that each button and its menu action report the same single name, that every handler key exists as a menu-bar action, and that the three help commands each open one window.